When a finished mailing run is recorded in the system database, its pending-run file is then deleted. That file is the run's only other record. A power cut right after can undo the commit, because the database's commit is not yet on the disk, and the run is lost. Recording a run must be on the disk before that deletion, without slowing every other write.

Today the Transaction constructor only calls beginTrans. The commit uses the connection's usual synchronous level, which the header comment describes this way: the shared mode's commit reaches the disk with the next checkpoint. That is fine for most writes. It is not fine for MailingStore::recordRun, because the caller deletes the run's file once it returns. I want a per-transaction choice with a Durable option, defaulting to Shared so existing callers keep their behaviour. A Durable transaction reads PRAGMA synchronous, sets FULL, and restores the old value afterwards. Switching the whole connection to FULL would make every commit wait for the disk.

The pragma has to be set before BEGIN, and only when transactionDepth() is 0. Inside an outer transaction the level can't meaningfully change, so a nested Durable just follows the outer one. Restoring must happen on every path: after commit, in the destructor after a rollback, and when beginTrans throws, where I restore before rethrowing. The restore does nothing if the database is closed. A failure while restoring is swallowed, because it only makes later commits slower and the destructor must not throw. Tests should check that a run is recorded and its file is removed, and that the synchronous level is back to its old value after both commit and rollback.